CModel exposes its internals as public fields: the action list, the port list, the selection, the current action and the selected points. Any caller can push to or erase from them directly and bypass the model's own bookkeeping of ids, keys and selection. The model should own that state and offer read access only, with changes going through its own operations. Callers such as the loader that builds a model from stored actions need to keep working.

Build currently clears the model and then, for each stored action, constructs a CAction with the id `static_cast<int32_t>(model.Actions.size())`. It indexes `model.Actions[i]` to wire output links and `model.Actions[t]` to call OrderPredecessors. All of this reaches into the public vector. The model is moving to private `actions_`, `ports_` and `selection_` members with accessors. Selection is now kept as action keys and turned back into pointers through Find. DeleteAction already goes through RemoveFromSelection and `current_`. So the loader has to use the `Actions()` accessor for the size and for indexing.

Nothing here needs write access to the vector. Actions are still added through the model elsewhere in Build, and that part stays unchanged. Read-only access is enough. I pull the id into a local `id` because the constructor call is getting long. The ids and the link order stay the same, so a loaded model should still match the saved one. The existing round-trip test, ExpectSameModel, checks this: equal action counts, `Id()` equal to the index, and `Ports().size()` equal to the sum of outputs. Those tests switch to the accessors too. Other callers of the old public fields probably need the same update.